The CLI's CardDAV and CalDAV commands are tested only against a Radicale server that accepts Basic authentication. Many real servers accept only Digest (RFC 7616, MD5, qop=auth), and nothing shows that the commands work with them. We want a test showing two things against such a server. With the right password, the commands list the collections, export contacts and calendar items, and import back. With a wrong password, they give the same clear "auth" error and leave the server untouched. A CalDAV import that meets an undated to-do written by another program must name that item as dropped and not quietly ignore it.

Today the test file has a single helper process class, DroppingProxy, which forks python3 on HD_DROPPING_PROXY. It passes the upstream port and an allowed count as two fixed arguments through execl, then reads the proxy's port from the first line of its stdout. A Digest-only front for Radicale needs the same lifecycle: a loopback port read from stdout, and a SIGTERM plus waitpid when the object goes away. The only difference is a different script with different arguments (the upstream port, the user, the password). Writing a second near-identical class would copy the pipe, fork and kill logic for nothing.

So I am generalising the class into LoopbackProxy, which takes a script path and a vector of string arguments. It builds an argv of char pointers, "python3" then the script then each argument then a null terminator, and calls execv. I cast away const on the literal and on each c_str(). That is fine here because the child execs right away and never writes through those pointers. I also add a Url() accessor, since the dropping test already builds "http://127.0.0.1:<port>/" by hand. The existing test moves to the new constructor with the port and "1", plus a comment saying the proxy drops every PUT after the first. A new HD_DIGEST_PROXY define and the digest script itself have to exist in the build, and I still need to check how HD_DROPPING_PROXY is wired in so the new one follows the same route.

The Digest test first checks that the proxy really refuses Basic. A curl PROPFIND with the right credentials and Depth 0 on alice/ must come back 401; otherwise a passing run could just mean Basic slipped through. Then, with HANDSETDESK_DAV_PASSWORD set to "wrong", I run dav collections, export carddav and export caldav. Each must exit with status 5, with a JSON error whose dav field is "auth" and whose message contains "refused the user name or the password". Neither the address book nor alice/diary/ may gain anything. With the right password, collections returns two entries, export carddav writes 3, export caldav writes 2, and import carddav --to ME has zero failures. That covers both reading and conditional writing over Digest, where the nonce challenge has to be answered again on each request.

The schedule round-trip test gains a point about components. Each stored calendar object must contain BEGIN:VEVENT, because the exporter's default is an event and the to-do form is a separate path. I then PUT, straight to the server, a VTODO with a UID and SUMMARY "Someday" but no DTSTART or DUE, as another program might. Importing in mode 1 must still report items 2, replaced 2 and failed 0. The dropped array must hold exactly one entry, with contact "Someday" and reason "no date the organizer can keep". The phone's organizer items must stay as they were. This pins the rule that an item the organizer cannot represent is reported, not turned into a failure and not invented a date for. The key is still named "contact" even for calendar items, so I match what the import reports and leave that alone.

The remaining edits are reflowing long lines to a narrower width, with no change in behaviour. The stray blank line after the gtest include also goes.

One edge case: if the digest script fails to start, Port() stays at its default. That is why ASSERT_GT on the port comes first, as in the dropping test, so a broken proxy fails clearly and not as an auth mismatch.